Loads around the circumference (linear pressures, a hub moment) are refused today on any plate with a thickness profile, a foundation, thick theory, or the numerical solver selected. The refusal message says only uniform thin plates are handled. Such plates should now be solved wherever the numerical integration can manage it, and refused clearly otherwise.

Separately, when the field's deflection is checked densely against Michell's closed form for a point load close to a clamped edge, the reported error estimate does not always bound the actual error. The estimate must be an honest bound.

Today `solve_field` begins by picking a reason to refuse. A profile, a nonzero foundation, thick theory or `numerical` each produces a PLATEBEND_INVALID_CASE refusal saying that loads around the circumference are solved only for uniform thin plates. Only a uniform thin plate gets through, to the harmonic closed forms. There is now an n = 1 harmonic integration available (in the header that `solver/field_numerical.h` provides). It handles the loads whose harmonics stop at n = 1, meaning linear pressures and the hub. The refusal should give way to it, and it reports for itself what it cannot do.

The routing needs care. If `needs_numerical(p)` holds, I send the plate to `solve_field_numerical`, with one exception: a uniform thin plate where the user merely asked for the numerical solver and that is solid or carries point loads or point supports. That plate may be solid or carry point loads or point supports, which the integration does not reach. I don't want to refuse such a plate just because the user asked for the numerical path, because the closed forms already cover it. So I keep the closed-form harmonics there, and I note that its axisymmetric share is still the numerical solver's. Any other combination goes to the numerical path, which refuses what it cannot do. That keeps the decision in one place, instead of copying the integrator's limits into this file. The summary text should then say which method was used, and the header comment needs rewriting to describe the new coverage.

The second problem is the estimate near a clamped edge. I suspect two things. First, `sum_at` and `series_w` produce cos nθ and sin nθ with Chebyshev's three-term recurrence, seeded from the (n−1) angle. Its rounding grows like n/|sin θ| near θ = 0 and π. A point load sits at θ = 0, which is exactly where the series matters most. Stepping the angle by a rotation (multiplying by cos θ and sin θ) keeps the growth at about n, independent of θ. The cost is the same handful of multiplies, and the previous-angle state disappears. The comments that speak of "the recurrence" should say "the rotation".

Second, the closed forms' shares cancel against the series down to the plate's small deflection. The rounding from the singular loads' K therefore matters relative to w. The current 8 ulps of each K, for w, slope and moment, is too optimistic. A dense comparison with Michell's form, evaluated in long double because w near a clamped edge is itself a small difference, has shown as much as 16 ulps for a load 0.04 of the radius from the edge. I'll count 64, which leaves a margin, and say so in the comment.

For tests, the Michell reference should be computed in long double. Otherwise the reference's own cancellation dominates the comparison. The edge test should sample densely: every 0.01 in r out to the edge, and a finer step in θ, still skipping points within three contact radii of the load. It should then require the measured error to stay under the estimate. I also want a test where an annulus with a clamped hub and a linear pressure is solved numerically and compared with the closed form. It should check the hub stiffness against 4πD(a²+b²)/((a²+b²)ln(b/a) − (b²−a²)), the hub rotation, and the field, with a small error estimate. Probably I also need a check that a solid plate or a plate with point loads, asked only for `numerical`, still solves through the closed forms.